Every form that asks the user for a file to open or save repeats the same five-line dialog setup: title, filter, default extension, and then either a must-exist or a confirm-overwrite flag. This boilerplate is noisy and easy to get wrong, for example by forgetting the overwrite prompt on a save. Each call site should reduce to one readable statement, with dialog behaviour unchanged.

Today each handler, such as TFormQPTX::ButtonOpenClick and ButtonSaveClick, builds a FileDialogRequest by hand. It sets title, filter and defaultExt, adds mustExist = true for opens or confirmOverwrite = true for saves, and passes it to Ui().OpenFileName or Ui().SaveFileName. The pattern repeats in TVCustomTarvo, TTerminal and TFormMotorFdbStd. The flag is the part a copy-paste most easily gets wrong, and it follows from whether the dialog opens or saves. So I plan a small FileRequest built from title, filter and extension, plus AskOpenFile and AskSaveFile wrappers that set the matching flag and call through to Ui(). That beats a helper taking a flag argument, because the caller cannot pick the wrong one.

Each call site then becomes a single if that returns on cancel, and the rest of the handler (LoadQptxFile, SaveQptxFile, Fail(kFileFailed)) stays as it is. Titles, filters and extensions such as "llcfg" and "txt" must carry over exactly. I need to check every remaining FileDialogRequest user in the project and convert it too. A test should confirm that AskOpenFile produces a request with mustExist set and AskSaveFile one with confirmOverwrite set, and that cancelling still returns false and leaves the path unused.